Cancelling a raster trace does not take effect promptly on large images. Cancellation is honoured only between the major stages and during progress reports, so pricing the grid's edges or a long path evaluation keeps running well after the user cancels. Cancellation should stop the work quickly in every phase.

Right now traceRasters calls checkCancel(cancel) only between stages: after buildGrid, after priceGridEdges, and inside the wrapped progress callback `step` when cancel is non-null. Pricing every edge of the grid is one uninterrupted call, and the pathEvaluator runs its own cost computations with no way to poll the token. On a big W×H grid either one can run for a long time before the next check. I am passing cancel into priceGridEdges so it can check inside its loops. I am also giving the evaluator an interrupt hook, a lambda that calls checkCancel(cancel), set only when cancel is non-null. That hook stays separate from progress reporting. Reports probably come too seldom to be a fast enough check, and I would rather not bind cancellation to how often progress is reported.

Several other pieces have to change too. priceGridEdges needs the new parameter and must accept a null cancel. pathEvaluator needs setInterrupt and must call the hook at reasonable intervals, without adding much per-call overhead. checkCancel presumably throws, so the evaluator and pricing loops have to unwind cleanly. pred is a node_array that is written as the search settles nodes, so an interrupted run leaves it partly filled; that looks acceptable because pred is local and only the sink's path is read. Tests should set the token up front, or from the progress callback, and assert that the trace aborts during pricing and during evaluation rather than finishing. They should also cover a null cancel running to completion unchanged.